The level history graph is drawn with alpha blending over the strip's art. Every refresh therefore has to repaint the art underneath it as well. The graph should instead be an opaque picture that already contains the art's plain ground, so it can be copied as it stands and the refresh stays cheap.

Right now IHistoryGraph clears each column to transparent (0) and relies on kDrawBlendAlpha to show the strip art through it. To make the graph opaque, it needs the art's ground colour for every device row. That colour has to come from the art as it is actually drawn at the current scale, not from the design-size bitmap, because scaling shifts rows and blends pixels. IGraphicsRaster already resolves scaled art through DeviceArtFor, probably the same path BlitScaled uses. So I'm adding a public DeviceImage that maps the placed rectangle to device units and returns that device-resolution image.

When the scale is 1.0, or the device rect has no width or height, it returns the loaded bitmap itself. The result is only valid until the scale changes, so the graph has to take its ground again whenever the scale changes. The caller must still handle a null image or missing pixels, check its column and row bounds against PixelWidth and PixelHeight, and step rows by StridePixels. A test should check that at scale 1 the same bitmap comes back, and that at scale 2 the image matches the device size of placed.